The forest backdrop reads poorly. Its sky gradient ends in a darker green at the bottom, and the trees are nine flat, full-height rectangles per layer with soft blurry glows over them. The result looks like a wall of stripes, not a wood. I want the scene lighter overall. The trunks should look like trunks, with the far ones paler and thinner than the near ones. The top should read as leafy canopy instead of diffuse haze. The light shafts and the rest of the scene should stay as they are.

Right now `forest` fills a sky gradient from `lighter(kGrass, 0.55)` down to `darker(kGrass, 0.1)`. It then draws three layers, and each layer has nine axis-aligned rectangles spanning the full height. Each rectangle gets a fully opaque vertical fill that mixes `kWoodDark` toward grass by a `fade` of 0.6, 0.4 and 0.2. Each layer also sprinkles six `softGlow` blobs in the upper 200 pixels. The flat, full-height bars plus the glows are what make it look like stripes. The darkened base also makes the whole picture muddy.

I'll keep the structure: the same `Rand rnd(6)` seed, three layers, and the light shafts afterward. Within that I'll change the shapes and the palette. The gradient's bottom stop becomes slightly lighter grass and the upper stops move up a little. There will be fewer trunks per layer, five, so the layers don't merge. Each trunk becomes a quadrilateral that flares by 0.15 of its width at the base, which gives a bit of taper. Width grows by layer (14 + 12 per layer plus jitter), so later, nearer layers are wider. I'll compute one `bark` colour per layer, mixing dark wood toward a light grass by a `fade` that starts at 0.75 and drops 0.22 per layer. That keeps the first, far layer palest. Each trunk fills from `bark` to a slightly darker shade at 0.85 alpha, so far layers show through a little. I'm swapping the glows for solid circles of canopy along the top edge, tinted by the same `fade`. This uses `setColor` with alpha rather than another `softGlow`. A shape with a defined edge is what reads as foliage.

The random stream now gets consumed differently, so the exact layout shifts. That's fine because nothing should depend on specific positions. Some circles sit partly above the frame, which is intended. The existing image checks, such as consistent series sizes, should be unaffected, but I'll regenerate the art and look at it.